Long-running work has no way to report how far along it is or to let the user stop it. That work now runs through the interaction layer, so it needs a progress report. Under the real UI, a modal dialog should appear only when the work takes more than a moment. It should show the count done against the total and offer a cancel where the work allows one, and it should stay up until the work has finished undoing. The scripted interaction used in tests must also support this. Tests need to record each report and its steps, and they need to script a user cancel at a chosen point.

The scripted interaction in this header records every dialog it is asked to show in `shown`, tagged by a `Kind` of Message, File, Font, Color or Popup. It answers from per-kind queues and notes in `problems` any answer it could not give as scripted. The interface is gaining `beginProgress(caption, total, cancellable)`, which returns a `Progress` object. So the scripted side has to override it, or it will no longer stand in for the real one. A progress report differs from the existing dialogs: it is not a single question and answer but lives on while the work calls `step` repeatedly.

I add a `Progress` kind so the report still appears in the ordered `shown` log, with the caption in the existing caption field. The steps, total, cancellability and outcome go in a separate `ProgressShown` record, because stuffing a growing step list into `Shown` would clutter every other kind. The returned object writes into its record while it is alive, including setting `ended` on destruction. That rules out a vector for these records, since growth would move them out from under the live reference. A deque keeps references stable when new reports are appended, so `progress` is a `std::deque`.

For scripting a cancel I queue a threshold with `cancelProgressAt(done)`. A report that takes one cancels itself once a step reports `done` at or above it. From then on `step` returns false and `cancelled` stays true. A report with nothing queued is never cancelled and consumes nothing, because it asks the user nothing. A cancel queued for a report that is not cancellable is a scripting mistake, so it goes into `problems` rather than being silently honoured. The leftover cancels count toward `unusedAnswers`. The header needs `<cstdint>` for `std::int64_t`.

Tests should pin down several things: the recorded caption, total, cancellable flag and each step in order; that steps before the threshold return true and that the threshold step and later ones return false; that `ended` is set when the object is destroyed; that a non-cancellable report with a queued cancel yields a problem; and that an unconsumed cancel counts as unused. The real dialog deserves its own test that it stays hidden for quick work, shows "N / M", and reports cancel from its button, close box and Esc.